Word wrapping of server texts counts bytes, not drawn characters, so UTF-8 conditions wrap wrongly. "“Sunny”" spills its closing quote onto a second line. "Snow…Heavy" breaks as "Snow…Hea" / "vy". Wrapped lines should fit the columns the font actually draws, and should break after an ellipsis when a word must be cut.

Today WordWrap measures width with line.size() and decides where to cut an over-long word by comparing the byte length of the rest with the width. It cuts with Utf8CutLength, so a multi-byte character is never split. Still, a curly quote takes three bytes where the font draws one column. An ellipsis is drawn as "..." and so takes three columns whatever its bytes. Lines therefore come out too short, or too wide, and the breaks land in odd places. I switch every width measure to Utf8Columns: the running rest, the next word's size in finishLine, and the fit test for keeping the rest on the line.

For cutting, I prefer to cut just after the last ellipsis that ends within the width and follows some other character, falling back to the column cut. A cut of zero columns, such as an ellipsis in a width under three, must still take one character so the loop moves on. That one line may then exceed the width, so the fuzz target allows it. The header comment needs the new rule, and tests should pin the ellipsis break, column counting, and the one-character case.